A drive letter whose mapped network path is longer than the fixed name buffer is treated as free. The drive table shows no server for it, the letter list offers it as available, and the user can pick it even though it is already connected. Such letters should be recognised as in use, like any other connected drive, so existing mappings are not shown as free or silently clobbered.

Today the dialog fills its drive table by calling WNetGetConnectionA with a buffer of kRemoteNameBuffer characters. When the remote name does not fit, the call returns ERROR_MORE_DATA along with the needed length. The code takes that as "no connection", so the letter is listed as free with an empty server. One test, RemoteNameTooLongForTheBufferCountsAsFree, pins this down on purpose, and that test has to go. I plan to handle ERROR_MORE_DATA by retrying with a buffer of the reported length, or by treating the letter as occupied if the name still cannot be read. The other choice the code suggests is simply enlarging the fixed buffer, but any fixed size still has the same edge, so I would rather follow the length the API reports. A replacement test should check that a very long remote name leaves the letter marked as connected and not offered as free.

The connect path probably also re-reads the connection state when checking whether the chosen letter is in use, and that adds lookup calls. LetterInUseCancelledChangesNothing currently asserts that the total number of recorded net calls is unchanged. That is too strict once harmless lookups happen. What matters is that cancelling the mount prompt issues no "cancel" and no "add" call and the existing Y: connection survives, so the test should assert on callsOf for those operations only.